Text fields in encoding 2 (UTF-16 big-endian, which has no byte-order mark) lose a leading U+FEFF on read, because bytes FE FF are taken as a mark. Such fields should decode with that character kept, so the text is written back exactly as it was read.

Today DecodeText sends kUtf16BE through DecodeUtf16(bytes, true), the same path kUtf16 uses with false. That helper probably looks for a byte-order mark, takes the byte order from it and strips it before handing the rest to DecodeUnits. That suits encoding 1, which carries a mark. Encoding 2 defines none, so a leading FE FF is real content, the character U+FEFF. Dropping it means re-encoding no longer reproduces the original bytes. Adding a flag to DecodeUtf16 would work, but a small dedicated helper for the unmarked case is clearer. It rejects an odd byte count with nullopt and passes every byte to DecodeUnits, with LooksBigEndian(bytes, true) choosing the order. I still need to check what LooksBigEndian does with a leading FF FE, and whether it reads a mark at all.

I leave the kUtf16 and kUtf8 cases as they are. A test should decode an encoding 2 payload that starts with FE FF and check that U+FEFF is the first character. It should also check that encoding that text again gives the same bytes. An odd-length encoding 2 payload should fail. An encoding 1 payload with a mark should still decode with the mark stripped.